When the flood guard holds a line, it shows a grey placeholder. When the line is finally sent, the placeholder disappears and the echo shows up at the bottom of the chat, away from where the user saw it waiting. The pacing counts typed characters, not what goes over the wire. The queue has no upper limit, and the same automatic reply can pile up many times. The placeholder can also differ from what others will read when the profile's encoding cannot carry some characters. Held lines should stay in place, be paced fairly and stay bounded.

Today `hold` takes only the text and uses `text.size()` as the pacing weight. When it holds a line, `show` writes a grey line and keeps a `QTextCursor` plus the shown text. When the timer fires, `unshow` deletes that grey line, sets `m_releasing`, and calls `Send` again. That second `Send` re-enters `hold`, which passes the line through because of the flag, and then `Send` echoes it as a fresh line at the bottom. So a held line vanishes from where it waited and reappears below anything that arrived in between. The weight is a character count, while the quota is really about bytes on the wire, and multibyte encodings make those differ.

I want release to bypass `Send` entirely instead of going back through it with a guard flag. The other side of the change splits sending into `Send`, which checks, splits and weighs, and `SendNow`, which writes the packet and optionally echoes. The guard then records `m_pacer.sent` itself inside the timer loop and calls `SendNow` with echo off for lines it still shows. That removes `m_releasing` and the `QScopeGuard`. `hold` now receives a weight computed by the caller from `WireLength` and the emote flag, and `scheduleNext` and the loop use `weight` in place of `text.size()`.

To turn the grey line into the echo, I need to find its block again later. A cursor plus a text comparison is fragile. I mark the block with `setUserState` using an increasing marker that wraps back to 1, so 0 can mean "not shown". `shownBlock` searches backwards from the last block, because waiting lines are recent. `show` also accepts the block only if the pane grew by exactly one block and the previous block ends with the shown text. A locked screen, or a pane that trims its oldest line, then leaves the marker at 0. On release, a chat line has its name span recoloured with `kEchoNameColour` and its text with `EchoTextColour`. The span is measured back from the block's end using `shownLength`, because a timestamp may come before it. A command's grey line is simply removed, since commands are not echoed. If the block is gone because the pane was cleared, I fall back to `SendNow` with echo on. The grey text itself should be the encode/decode round trip of the line, so it reads exactly as others will see it.

To bound the queue, I refuse lines once `waitingCount()` reaches `kMostWaiting`. I show the refusal notice only once, through `m_refusalShown`, and clear that flag when the queue drains below the limit or `dropAll` runs. Lines the server asked for carry `serverAsked`. An identical one already waiting is dropped silently, so repeated triggers cannot flood the queue with copies.

Other pieces need updating together. The header needs the new `Waiting` fields (weight, serverAsked, marker, shownLength), the new members and the constant. `Send` needs its `SendBy` argument and the `SendNow` split. `kEchoNameColour` and `EchoTextColour` have to be reachable from here. Callers of `Send` probably need a look too. `dropAll` has to find blocks by marker before removing them.

Tests should pin down several cases:
- A held chat line keeps its position and ends up in the echo colours.
- A held command's grey line is removed.
- A line whose pane was cleared still gets echoed at the end.
- A second identical server-asked line is not queued.
- The refusal notice appears once per overflow.
- Pacing follows wire bytes rather than characters.